The MySQL server tests only check that a whole model can be created, dropped and created again. Nothing checks the separate drop statements that the MySQL physical model writes for each key and index. These are the statements a user gets when removing a single foreign key, unique key, primary key or standalone index from an existing database. If any of them has the wrong syntax for MySQL/MariaDB, nothing catches it. I want a server-backed test that runs each kind of drop against a real MariaDB database, in a valid order, and confirms the expected statement texts.

Right now TestMYServer has only createDropCreate. It runs the whole create script, then the whole drop script, then the create again. That covers the model-level getSQLDrop, but the per-object drop texts are never run. I mean PMKey::getSQLDrop and PMIndex::getSQLDrop. MySQL has separate forms for each case: ALTER TABLE ... DROP FOREIGN KEY, ALTER TABLE ... DROP INDEX for a unique key, ALTER TABLE ... DROP PRIMARY KEY, and DROP INDEX ... ON ... for a plain index. A wrong one would only show up for a user who drops a single object.

I build a fresh MY model from two of the shared mysqlCases, mysql_references and mysql_indexes. I pick them by name instead of adding a new fixture, because together they probably give foreign, unique and primary keys plus standalone indexes. I turn WholeScript on only while taking the create script, then clear it. Then I walk every PMTableBase and collect the drops into two strings. Foreign keys go first, since a referenced unique or primary key cannot be dropped while a foreign key still points at it. I skip indexes where isUsedByPMKey is true, because their key's drop already removes them, and a second drop would fail.

Before touching the server, I check four texts by substring: the foreign key line_head, the unique index head_code on head, the primary key of head, and doc_text on doc. That pins down each syntax form even if the database run passes for some other reason. Then, in a private MariaDB database, I run the create, the foreign drops, the other drops, and finally the model's full drop script.

One edge case is that full drop script. It still contains the ALTER TABLE line DROP FOREIGN KEY statements, and those constraints are already gone, so they would fail. I strip them with a regular expression that matches one whole line. That keeps the DROP TABLE statements, which are what this last step is meant to check.